The capacity plan's chart speaks in busy-hour Erlangs against a horizontal capacity line. A manager reading it has to turn Erlangs back into lines and guess when the installed lines stop being enough. The chart should show lines: the peak calls of each busy day, the lines each month needs, the projection and the upper end of its interval, the installed lines, and the month they run out in, marked and labelled. Below that it should show the busy-day profile of the last complete month, quarter hour by quarter hour. The CSV files should carry the figures behind this picture, and the plan should also take and report a higher grade of service.

Today `WriteFiles` writes the days and months CSV files and then hands the chart request the Erlang capacity of the given lines and the grade percent. The chart script plots daily busy-hour Erlangs and monthly loads and draws that capacity as a horizontal line. `RunPlan` passes one grade to the planner and prints one grade in the report header. Nothing in the picture says when the lines run out or what a busy day looks like across its hours. The plan probably already works that out, since its verdict has `runsOutAt` and the months carry `linesNeeded`.

I want the chart to stay a reader of the CSV files. It must not compute anything of its own. So `WriteDaysCsv` now also takes the plan, so it can add each day's peak hour and busy-day flag from `plan.dayLoads`. A new profile CSV comes from the plan too, and `WriteProfileCsv` joins the chain of writers. A failure in any of them returns `Fail(error)` as before. The chart request drops `capacity` and `gradePercent` and gains `profileCsv`, `runOutMonth`, `runOutLabel` and `profileMonth`. The run-out month comes from `plan.months[runsOutAt]`, formatted with `MonthText` from plan_formats.h, once with '-' for gnuplot's time column and once with '/' for the label. The profile month is the month at `plan.lastComplete`.

There are two edge cases. When the lines never run out, `runsOutAt` is negative, and when no month is complete, `lastComplete` is negative. I index `months` only when the value is zero or more, and otherwise leave the strings empty, which the chart treats as "none". On the request side I add `highGrade` from `options.highGradePercent / 100.0` and put `highGradePercent` in the report header. The options parsing and the report printer still need a look. A test should pin down three things. The request gets empty run-out and profile strings when the indices are negative. It gets the right "YYYY-MM" and "YYYY/MM" text when they are set. And a failed profile write stops the run before any chart is drawn.